The bond option desk is gaining an inquiry window, but its inquiry record layout is missing from the list of named layout tables that the other desks' profiles appear in, such as ForInquiryAnswer. It should be listed as "OptInquiry", so its layout can be looked up and checked like the others.

`tables()` returns a static vector that pairs a name with a lambda producing that profile's `layoutRows()`. The forward desk's inquiry answer profile is built by value on each call. The trade profile is reached through `instance()`. The option desk currently has its calculator rows listed but not its inquiry rows. Now that the option inquiry window is registered, and the inquiry form writes its test deal notices from the desk's own record fields, the option inquiry layout needs to be listed so its rows can be inspected and kept in check.

I'll add an "OptInquiry" entry that builds the option inquiry profile by value, matching how ForInquiryAnswer is handled rather than going through a singleton. That also means including the bondoption `OptInquiryProfile.h` header. The new name must not collide with an existing entry. A test should pin down that "OptInquiry" resolves and yields non-empty rows. It should probably also check that the deal fields, up to `dealTime`, land at the offsets the desk's layout declares.